In the assignment dialog, when I type a new auto-repeat rate into the per-second box and then click OK, <<, or >>, the typed value is sometimes not taken. The button acts before the box has been checked as it is left. If that check rejects the value and puts the focus back in the box, the button should do nothing. Also, clicking into the per-second or period box should select its whole text, so the next number I type replaces the old one instead of being added to it.

Right now the OK, << and >> buttons route straight to AssignForm's btnOKClick, btnGoToPrevClick and btnGoToNextClick. Reading a typed rate probably happens when the focus leaves editAutoRepeatPerSec, in the form's enter/exit handling. A button's onClick, though, can fire without the focus ever leaving the box, for example when Enter presses the default button or when a test clicks programmatically. So the form acts on stale state.

I'll add a takeFocus(ui::Button&) helper on AssignDialog. If the button isn't focused, it calls setFocus, and then it returns whether the button really holds the focus. Moving the focus runs the box's exit check. If that check refuses and sends the focus back, button.focused() is false and the lambda skips the route call. Cancel keeps calling cancel() directly, because leaving the dialog shouldn't depend on a valid rate. I'm not wrapping route() itself, since Clear and other routed actions don't need this gate. Reading the edit text inside btnOKClick would also work, but then the Prev/Next paths and the form's own exit handling would each have to repeat the same parse.

For the selection, I'll add a SelectingBox subclass of ui::Edit. When it gets WM_LBUTTONDOWN while not yet focused, it runs callDefault first so the edit control takes the focus and places the caret, then calls selectAll() and returns true. Once the box is focused, clicks behave normally so the caret can still be moved. editAutoRepeatPerSec and editAutoRepeatPeriod change type in the header; editAutoRepeatDelay stays a plain Edit.

Tests should pin down four things. A rate typed and then confirmed through OK ends up in the state. A rejected rate blocks OK and Prev/Next. Cancel still works regardless. A first click into either box selects all of its text.